The test sources are not formatted to one consistent style. A short helper such as timeParam sits on a single line, while long EXPECT_NEAR and ASSERT_TRUE calls are wrapped at a narrow column, even though the wider line limit used elsewhere fits them. Please bring the envelope timing tests, and the filter tests with them, in line with the project's current formatting rules, so that a formatter run leaves them unchanged and diffs stay free of whitespace noise. Behaviour must not change.

Right now the envelope timing test file breaks the decay and release EXPECT_NEAR calls across two or three lines. The tolerance argument, 0.005 * full, goes on a line of its own, and the streamed message comes after that. These breaks only made sense under a narrower column limit. The helper timeParam, on the other hand, is a one-line function body. The style we apply now puts function braces on their own lines and allows longer lines. So a formatter would rewrite both spots, and real edits would get mixed up with reflow. The filter tests show the same thing: the SVF resonance checks, the ladder slope expression, the FilterType initializer list and the isfinite assertion message are all wrapped too early.

I am treating this as a pure reformat, not a hand edit, so the files match what the configured formatter produces. Expanding timeParam onto four lines and joining the EXPECT_NEAR calls follow from that. For the release check, the trailing << from now fits on the same line. For the decay check, << sustain still goes on a continuation line. No expression, tolerance or message changes. The tests should build and pass exactly as before, and running the formatter again should leave these files alone. Other test files probably need the same pass, and I still need to check them.